With ordered pacing, every client waits until the earliest active client has taken its turn. When one client falls behind the clock without reporting anything, for example because it is stalled or skipping frames, it holds every other client back indefinitely and all playback freezes behind the slowest stream. A client that is clearly overdue should stop gating the others. It should catch up and present out of turn, and the rest should keep to the clock. This matters for keeping healthy streams smooth when one stream lags.

Today, in WaitClientTime under ordered pacing, a client loops. It asks EarliestClient for the unpaused, unfinished client with the smallest currentTime. If that client is not itself, it wakes that client, raises its own waiting flag and sleeps in WaitTurn until someone clears the flag. EarliestClient ignores how far each client has drifted from the clock. So a client that never reports its next frame stays "earliest" forever, and the others sleep on it with no timeout. Nothing ever makes them look again.

I need two things. First, a late client must not count as earliest for anyone but itself. I compute now as the clock minus m_baseTime, clamped at zero. I pass self and now minus a lateness threshold to EarliestClient, which skips other clients whose currentTime is before that bound. The client itself is never skipped, so a late client still finds its own place in line. Defaulting the new parameters to nullptr and INT64_MIN keeps other callers, such as WakeDueTurns probably, unchanged. Second, a client falling behind reports nothing, so a waiter can't be woken by that event. WaitTurn gets a bounded overload using wait_for. It clears waiting after the wait so the loop can recompute and re-raise. I prefer polling with a short period to a timer thread, because the loop already re-evaluates on wake-up. The threshold is 40 ms, roughly a frame period, so ordinary jitter doesn't release anyone early.

The test covers two clients at 40 ms where b stops reporting. At clock 60 a blocks at 80, because b is 20 ms behind, under the threshold. At 81, b is more than 40 ms behind, and a must proceed with play time 81.